The disk-changes test and the documents test each build their own copy of the same fixture: a top widget holding a tab widget, an editor as its first page, a scripted platform and a document workspace. The copies have already drifted. The two suites should share one fixture so they stay in step.

Right now the disk-changes test defines a nested Window struct. It lays out a QTabWidget inside a top QWidget, adds a CodeEditor as the first tab, and constructs a DocumentWorkspace over them with a ScriptedPlatform. Then it resizes to 700 by 500. The documents test carries nearly the same struct, with two extras: it names the tab widget "文件选择夹", and it records windowCaptionChanged into a captions list. If these copies diverge further, the two suites will test slightly different window setups. I'll move the fixture into a shared header. Each test then aliases Window to WorkspaceWindow, so existing uses of w->ws, w->editor and w->platform keep compiling unchanged.

The shared fixture has to be the superset. It should include the object name and caption capture that the documents test relies on. The disk-changes test will just ignore the extra behaviour. The header also needs to be on the test include path and in the build sources. Before moving on, I still need to check whether either test still uses the QVBoxLayout or QTabWidget includes directly. I'll rerun both suites to confirm the behaviour is unchanged.